The parameter helpers for raw maximum, normalising a raw value and the default normalised value now live as free functions in TarvelParameters that take the parameter, not as members of Parameter. The factory-preset compile-time checks still call them as members, so this file no longer builds. Update the checks to use the new calls and keep the same validation.

This file checks the factory presets at compile time. fitsTheTable rejects a value outside 0 to 1. For a Choice parameter, it also rejects a value whose product with the raw maximum is more than 1e-4 from a whole number. firstIsTheDefaults requires the first preset to equal every parameter's default normalised value. fitsTheTable called rawMaximum() and firstIsTheDefaults called defaultNormalised() on the Parameter. Those members are being removed, and the same logic becomes constexpr free functions in TarvelParameters that take the parameter. That breaks these call sites.

The fix is to call TarvelParameters::rawMaximum(parameter) and TarvelParameters::defaultNormalised(parameter). I would not add member wrappers back to Parameter, because the other callers are moving to the free form too. The free functions give the same results, so the checks still accept and reject the same presets. No new test is needed. The existing static checks, if they still run through static_assert, prove it by compiling.